A sprite's points (velocity, acceleration, drag, maxVelocity, last, scale and the rest) should be parts of the sprite, not separate pooled objects. A caller holding one keeps the sprite alive, even after destroy. Such a point never enters the point pool. It can be read and written by name but never replaced. Writes by name to a group's scale should still reach every member. Motion must stay exactly as it is today.

Today VwObject::update records the previous position with last->set, and updateMotion changes velocity through set_x and set_y. It takes the midpoint velocity from the value set_x returns, writes that, then writes the final value. The object moves by the mean of the old and new velocity times elapsed. Once points are owned parts, some point writes probably go through overridable setters, for example so a group's scale passes changes on to its members. The object's own velocity and last are plain VwPoints, so I call VwPoint::set and VwPoint::set_x/set_y directly and skip the dispatch on this per-frame path. I also compute midX and midY directly instead of taking them from the setter's return value. That drops the throwaway intermediate write and no longer depends on what an overridden setter returns. The result is the same: velocity ends at midX + half, and position advances by midX * elapsed.

The path still runs before motion, so a velocity it sets still moves the object in the same update. A test should hold a sprite's velocity, set it to 10, call update(0.5), and expect x to be 5, which shows the held point is the sprite's own. It should also check that writing a group's scale x by name reaches every member.